The linear-time sweep test for two-qubit gate reduction checks only that 100000 gates remain after reduce2Qgate. That count could be right while the wrong gates survive, gates end up on the wrong lines, or the circuit's behaviour changes. The test should also pin down which gates remain and that the circuit is still equivalent.

The test builds a long circuit on three lines. In each round it adds a CNOT from line (i + 1) % 3 to i % 3 and then an H on line i % 3. It calls reduce2Qgate and asserts only that testview::gate_count(c) is 100000. So the test measures how much the reduction removes, not what it removes. A pass that deleted the wrong gates or moved them across lines could still hit the same count and pass.

My plan is to take sim::circuit_unitary(c) before the reduction. After it, I walk testview::appended_gates and assert every survivor is H, dumping any gate that is not, and tally them per target line. The expected split is 33334 on line 0 and 33333 on each of the others. Last, I compare the unitary after reduction with the one from before using sim::equal_exact. I still need to check that building the unitary of a circuit this long is cheap enough not to undercut the point of a linearity test.